Application queues are always private, so each start makes new ones. A run that is killed leaves its queues behind, and they pile up. Applications should be able to use stable keys, so that a restart takes over the same keys. Any queue a dead run left under those keys should be cleared, and its old records must never be delivered.

Today ui_msgq_create calls msgget with IPC_CREAT and mode 0600 for whatever key it is given, and applications always pass IPC_PRIVATE. That means no queue is ever shared, but a killed run's queues are never removed. If I simply start passing a real key, plain IPC_CREAT would attach to the old queue. The records in it hold raw pointers from the dead process, and the receiver would follow them. So for a non-private key I create with IPC_EXCL. On EEXIST I look up the stale id, remove it with IPC_RMID, and try the exclusive create again. A second failure goes to the existing errno report. IPC_PRIVATE keeps its current path.

The header comment promises that applications always pass IPC_PRIVATE, which will stop being true. I need to reword it to describe both the private case and the stale-removal behaviour for keys. The application code will derive keys from ftok of a configured path plus a slot number. A test should pin down that a key already left with queued messages comes back empty and fresh. It should also check that a private queue still works as before.